The MPRIS bus tests drive the player through outside clients, playerctl and gdbus, but each test starts and judges those clients in its own way. Some checks read an exit code, some read printed text, and some build their own process with hand-written waiting and splitting. That makes the tests long, hard to read and easy to get subtly wrong. I want one plain way to run a client on the test bus and compare what it printed, or that it failed, in a single expectation. The scenarios and the behaviour they check should stay exactly as they are.

Today the fixture has several overlapping helpers. StartChild sets PR_SET_PDEATHSIG so a child dies with the test, and it only overrides DBUS_SESSION_BUS_ADDRESS when given a non-empty address. StopChild terminates a running process, waits up to 3000 ms, then kills it if it has not finished. Ctl returns a Printed struct holding an exit code, which is -1 on an abnormal exit, and the trimmed output. Say keeps only the output, and Count wraps QString::count. Alongside these, the second test builds two more QProcess objects by hand. One runs playerctl -l and splits its output. The other runs the gdbus Quit call and checks its exit code, with stderr attached to the failure message. Each call site chooses between .exitCode, .out and Say, so the expectations read unevenly.

The cause is that there is no single answer to the question of what a client did. I want one value that covers it: the trimmed stdout on success, "exit N" when the client exits abnormally or with a non-zero code, and "did not end" when it outlives the wait. That gives Run(program, arguments) a string result, and every check becomes an EXPECT_EQ on it. A successful play compares equal to "", a refused open to "exit 1", the Quit call to "()", and the list to "discolo\n" followed by the instance suffix. A thin Ctl(const char*) on top of Run adds "-p discolo" and splits the command words on spaces, so call sites read like Ctl("position 30"). Keeping the Printed struct and adding more accessors would just carry the same branching into every test.

I also want to trim the lifecycle code. StartChild will always set the bus address in the child environment. The fixture passes `address` everywhere, so the empty default is probably never relied on, though the daemon's own start still needs a look. TearDown will kill the monitor and the daemon after the connection is dropped, instead of terminating them one by one, and StopChild goes away. These are throwaway test helpers, so there is nothing to gain from a graceful shutdown. Note that the monitor now stops after the connection is reset, not before. SpinUntil gets simpler too. It loops while the condition is false and the deadline has not passed, then returns the condition itself, so a result that arrives on the last tick still counts. Count disappears in favour of calling count directly.

There are edge cases I want to keep in mind. Splitting on single spaces means no argument can contain a space. The file URL used in the test has none, but future callers have to respect this. On an abnormal exit the "exit N" text carries whatever exitCode reports, which is only a label. Losing the gdbus stderr in the failure message is acceptable, because a wrong string already shows up in the expectation. When a client hangs, Run kills it and waits before returning, so nothing leaks past the test.

Nothing outside this file should need to change. The base fixture, the Metadata parser and Mark stay as they are. Metadata only needs to read from Ctl's string instead of from Printed.out.

The tests themselves should still pin down the same things. Each playerctl command sends the expected SCSI opcodes and leaves the expected status. The monitor sees each change exactly once and in order. An open request is refused with exit 1 while the player stays. A second player appears in the -l listing under its instance name, and Quit replies with "()" and closes the window.